In the component property dialog, the "Visual properties" "..." button is permanently disabled. Its hint says the program has no window for it, even when a look editor is available. The sample panel is also drawn once, straight from the component, so it cannot show edits. The button should open the component's look window whenever the program provides one. The edited look should show in the sample right away and be applied only when the dialog's OK is pressed, as part of the same single undo step as the typed changes. When no look window exists, the button should stay disabled with the existing explanatory hint.

Right now the property dialog handles the visual-properties button like any other missing window. PropertyForm registers VPROPSBtn through noWindow, so it arrives disabled with a "no window" hint. The dialog file has its own SampleLabel widget. It builds a TWBasicCtrl look from the component through CreateElement and GetFromControl, applies the look refs to a TOvQRLabel, and paints it in paintEvent. That sample reads the live component once and cannot change afterwards. The colour buttons also repaint their panels through a local paintPanel helper that duplicates palette code the group dialog carries too.

The cause is that nothing holds an editable copy of the look that a window could modify and the dialog could apply later. I'm keeping that state in PropertyForm. It records the component's look on construction and keeps a clone to edit. The form exposes lookRefs() and lookWindow() for the dialog. On apply, the form diffs the recorded look against the edited one and merges those property changes into the typed changes. That keeps everything in one undo step, and the component stays untouched until OK. The dialog side only needs a new PropKind::Look row kind and a handler.

For the dialog, addItem gets a PropKind::Look case that adds the button and enables it only when options.editLook is set. Otherwise it gets the "no window" hint. The hint is decided at dialog-build time, not in the form, because whether a look editor exists is a property of the program's options. The group dialog follows the same rule: its windowThere check leaves a style's button enabled only if m_windows.lookEditor is set.

I'm replacing SampleLabel with the shared TStyleSample, which the group props dialog already uses. TStyleSample::insetInto(control) places it inside the VPROPSPanel, and a small showLook helper sets the look and the font-name caption. Because the sample must be refreshed from the button handler, I hold it in a QPointer captured by reference in afterCreateCtrl. If the panel was never created, or the widget is gone, the refresh simply skips. I give the sample an object name so tests can locate it. The sample now reads form.lookRefs() rather than the component, so it shows the edited copy. When VPROPSBTN is clicked and options.editLook returns true, I repaint the sample. A cancelled look window leaves it alone.

The paintPanel helper goes away in favour of setBackgroundColor from the shared window helpers, which the group dialog also switches to. Dropping SampleLabel drops the QPainter and ovqrlabel includes here. The null-panel check moves to the call site.

Tests need to cover several points. VPROPSBtn now has PropKind::Look, and lookWindow() matches LookEditor::windowFor for the component's kind. RTFLines still reports no window. An edit made through the look window lands in the same single undo step as typed changes, and the component is unchanged before apply. Undo restores frame, shadow length and colour. The same holds for a band's look. One edge case needs care: a property changed both by typing and by the look window must not produce two changes. The look's value wins, replacing the typed entry's after value. Also, a look property that differs from the recorded look but already equals the component's current value must yield no change.